When symbols are recovered from a range that holds only noise, or at a wrong rate, the clock fit still returns a clock and garbage symbols come out. It should fail plainly and tell the user to check the rate, modulation and band.

Right now fitClock drops outlier blocks, fits the kept ones and reports only blocksUsed and blocksRejected. Nothing says how well the offsets actually line up. On noise, each block's zero falls anywhere, yet a quadratic through a few kept blocks can still pass near many of them. So I can't judge steadiness from the fit itself. Instead I fit a plain line through the kept blocks with solve. Its degree is min(blocksUsed, 2) minus one when any block is kept, which falls to a constant when there are fewer than two. I then take the median absolute residual of every block's offset from that line and store it as spread on SymbolClock. The median resists the few outliers a real clock has. For noise it should sit near a quarter period.

recoverSymbols then rejects the clock when there are enough blocks and the spread is too large relative to P. Two things need a look. First, whether solve returns a slope term in the constant case, since I read line[1]. Second, that blocks is never empty here, because the median indexes into residuals. Tests should pin down that a clean signal passes and that white noise raises the runtime_error.